The HTTP receiver puts no bound on how much it reads before a message body starts. A peer can send a head line that never ends, thousands of header fields, or endless blank lines before the start line, and the receiver keeps reading and buffering all of it. Chunk-size lines and trailers have the same problem. I want a fixed limit of 64 KiB, which is what common servers accept, with a parse warning when it is exceeded. A head over the limit is malformed: a server answers 400 and closes, and a client fails. A chunk line or trailer over the limit is a framing error.

Right now `frame_line` walks every byte it is given. It appends each non-CR/LF byte to `line_buffer` and returns `count` whenever no line end turns up, so a line with no end simply grows. `head_step` parses one line at a time and never looks at a total. Many short header lines, or a long run of lone LFs before the start line, therefore pile up work and state with nothing to stop them. `body_step` and `trailer_step` use the same framer for chunk-size lines and trailer lines, so they have the same exposure.

A per-line check on `line_buffer.length` would be the obvious first fix, but it is not enough. It does not stop a flood of short Cookie lines. It also does not stop blank lines, because lone LFs never reach `line_buffer` at all. The bound has to cover every byte the framer consumes, so I'll add a running counter, `framing_bytes`, that `frame_line` increases by exactly what it returns. I'll also make the framer refuse to take more than one byte past the limit. That way a line with no end costs at most the limit even when it arrives in one huge block. The framer only stops; it does not decide what happens next, because the callers react differently. `head_step` must send a 400 as a server or fail as a client. The chunk and trailer paths return -1 like any other chunked framing error. If the limit is already used up, the framer still takes one byte per call so that it always makes progress, and the caller refuses straight away.

The reset points matter for what the count means. I'll set it to zero in `init_state`, in `head_complete`, in `complete_received_message`, and after each body piece in `deliver_body`. That bounds the bytes between two callbacks that are not body. It also means many small chunks never add up, since each data piece starts the count again. `trailer_step` does not reset it, so the blank lines after a trailer and the next start line probably count against the same budget. I'll add a comment saying so.

To avoid writing the failure path twice, I'll move the tail of `head_step` into a new `refuse_head`. A client fails with -1. A server queues `send_response_400_bad_request("Bad Request")` and ignores the rest, or fails if it cannot queue it. A parse result of 2 in client mode is still ignored as a rejected field. Both warnings are built with `snprintf` and the limit value, so I need `<cstdio>`. The new constant, the counter and the two new private methods also have to be declared in the header.

For edge cases: a line that ends with a lone CR or LF is only known to be complete when the next byte arrives. The framer returns `i` without consuming that byte, so the count stays exact and the byte is counted on the next call. A head of exactly the limit must pass, and one byte more must fail. The framer may take the limit plus one byte, and the check is strictly greater than the limit, so these two cases fall on the right sides. I also need `head_step` to check the limit before checking `line_complete`, so an unfinished line is refused as soon as it crosses the limit.

The test should cover the following: heads at the limit and one byte over, for both a response and a request; a server answering 400 with `Connection: close`; blank lines before the start line; a line with no end that is much longer than the limit; a cookie flood; a chunk extension and a trailer with no end; and many small chunks completing normally. Each case should run with the whole block fed at once and with byte-by-byte feeding, and the exact warning text should be checked.